Decoding a large table result is slower than it should be. The one-pass reader spends much of its time in per-cell work: each date or time cell is first copied into a scratch string before it is parsed, every string cell grows the text buffer separately, columns grow without knowing their final length, and every number goes through the full scanner. The decoded table must stay exactly the same, and bad input must still fall back to the full parser. Tests also need a way to tell whether the fast path accepted an input or quietly fell back, since today that cannot be seen.

Today `decodeTable` and `decodeTableResult` first try `OnePass`, guarded by a size check, and catch `Aside` to fall back to `Document::parse` and `readTable`. Inside `OnePass`, `column` walks one JSON array per field and calls `cell`. String cells go through `string(v.text)`, and the result is checked against the `uint32_t` limit cell by cell. Date, Time and TimeStamp cells are decoded into `m_scratch` as a QString first, then parsed by local helpers (`digits`, `parseDate`, `parseTime`, `dayCount`) that only accept a `QStringView`. Numbers always go through `scanNumber` and then `convertNumber`.

The date cost is the easiest to remove. Nearly every date string on the wire is plain ASCII with no escapes, so converting it to UTF-16 only to read digits is wasted work. I want to move the date parsing into the shared lexer header as one routine that takes a pointer and a length, probably templated over the character type, with a small enum choosing date, time or both. `dateCell` keeps its QStringView form for the slow path and simply forwards to it. In `cell`, a `plainString` check scans for a closing quote while seeing only ASCII bytes from 0x20 up and no backslash. If that holds, the raw bytes are parsed where they lie. Otherwise `s` stays where it was and the old scratch route runs, so escaped or non-ASCII dates behave as before. The bounds of the old helpers must carry over exactly: hours up to 23, minutes and seconds up to 59, fractions longer than three digits cut to three, no trailing text allowed, and either 'T' or ' ' as the separator.

For strings, I would rather not write a second decoder in this file. The decoder from the JSON parser moves into the shared lexer header, and a variant writes into an arena-style sink over `v.text`. The sink is created once per column and finished when the array closes, which is also where the `uint32_t` length check now happens. An offset may be truncated before that check throws, but the throw discards the whole one-pass result anyway, so nothing wrong can escape. For numbers, a fast path tries the common short forms first and falls back to the scanner when it declines. `start` has to be taken after that attempt, and the fast path must not move `s` when it says no.

The first column read fixes the row count, so `column` now receives `rows` and, when it is above zero, reserves the null vector plus either ints, reals, or offsets and lengths, depending on `t.storage(c)`. The first column gets no hint because `rows` starts out negative. A later column whose length differs is still rejected afterwards by the existing `n != rows` check. Once `cell` no longer needs the table and column index, the `Q_UNUSED` lines can go.

I also want the two one-pass attempts available as separate detail entry points that return a bool, with the size guard moved inside them, so the public functions become a simple try-then-fall-back. Tests can then call them directly and check that typical inputs really stay on the fast path.

The tests should decode the same payloads both ways and compare the results: dates with escapes, non-ASCII text, fractions of one to four digits, out-of-range times, integers at the edge of 64 bits, and columns of unequal length. For each case they should also check whether the one-pass entry points accept or reject the input.